On a zoomed canvas, clearing the surface between frames does not reliably wipe what the previous frame drew. Smoothed fringes of text and thick lines can survive into the next frame. Each new frame should start from a fully clean surface, so stale pixels never show.

The zoomed-canvas test already checks two things: drawing changes the shown image, and redrawing the same line adds nothing. What it never checks is the transition to a fresh frame. The surface keeps a high-resolution rendering, and text and wide lines are antialiased there. Those smooth edge pixels probably spill past the logical area that clear() resets, or they live in a scaled copy that clear() does not fully reset. So a redraw can leave faint leftovers that the unzoomed image never shows. Whatever the cause, I want clear() on a scaled surface to reset every pixel at the zoomed resolution, not only the logical one.

To pin this down, the test draws in Copy mode. It prints text with ascenders, descenders and a bar ("Wg|"), and it draws a width-7 line near the right edge, where the fringes reach farthest. It then calls shown() so the frame is actually presented. After that it moves an opponent, clears, draws the frame again through FrameRenderer::Draw, and requires zero differing pixels between shown() and scaledImage(scale()). Because the suite runs at scales 2, 3 and 4, the check covers each scale factor.